Two canvas view problems need fixing. First, a pan that should end any running view animation sometimes leaves it running. After an immediate pan, a quarter turn, an origin move, a wheel zoom or a right-drag, the old pan keeps moving on later frames instead of holding still. Second, a very small grid size, such as one read from a file, makes the canvas try to stroke huge numbers of grid lines. Lines that would sit less than two pixels apart should not be drawn at all, while the axes still show. Both behaviours need regression tests.

In pqBaseCanvas::PanBy, the durationMs == 0 branch calls m_PanX.Set and m_PanY.Set with the offset value. ZoomToFit does the same on an empty canvas with Set(0) and Set(1.0f). From the way the fix is written, Set probably only writes the current value, so an animation already running on that property goes on ticking toward its old target. The next timer tick then pulls the pan away from where the immediate pan put it. The property also has StopAt, which writes the value and ends the animation. Switching those call sites to StopAt fixes the problem at its source. Guarding each caller would spread the same check around and would still miss new callers. The other gestures on my list (RotateAll90, MoveOrigin, the wheel handler and the right-drag pan) probably go through PanBy with a zero duration, but I still need to check each one rather than assume it.

For the grid, DrawGrid already returns early when the origin is not finite, which covers a zoom of 0. It then draws lines whenever step is positive and finite. So a step of a thousandth of a pixel, or 1e-30, passes that test and produces an enormous loop. I will require step >= 2. Lines closer than two pixels only fill the view anyway. The axes are drawn apart from that condition, so they stay.

The pan test needs a known animation to interrupt. I reset m_PanX and m_Zoom with StopAt, start PanBy(400, 1000, 0), and advance one tick. An assertion pins the intermediate value at 125, so I know the animation really is in flight. Then I apply each stopping action in turn: PanBy(0, 0, 0), a quarter turn, MoveOrigin(0, 0), a wheel event at pixel (200, 200), and a right-button down, motion and up at the same point. After each one, m_PanX must report that it is not running, and GetPanX must stay at the stopped value over eight more ticks. I picked actions that should not move the pan themselves, so any drift can only come from the leftover animation. The wheel is at (200, 200), which I expect to be the view centre, and the right-drag has zero motion. A table of named lambdas keeps the failure messages readable, so the test file needs <functional>.

The grid test draws onto a 200 by 100 white bitmap with antialiasing off. It sets m_GridSize to 0.0005, 1.9 and 1e-30 in turn and calls DrawGrid with width 200 and height 100 and zero pan. At 1.9 the spacing falls just under the two-pixel limit. Sample pixels at x 1, 25, 51 and 150 on row 10 must stay white, and the red axis must still appear near x = 100. Afterwards the test sets m_GridSize back to 50, because the fixture's canvas is shared by the rest of the test.

The related changes in other files (routing ToWholeUnits through pqToWholeUnits, and the mouse, arrange and wizard tests) go with this work. This file only needs the two tests and the extra include.